In the chat screen, the screen's own activity indicator, which turns while a send is still on its way, can sit on top of a message row. There it reads as if that row were still being sent. It should sit clear of every visible message and stay inside the window, so the user can still see it and is not misled about which message is pending.

The test already checks that a photo's own spinner stops once the photo is in, and that the screen's activityIndicatorView keeps animating while another send is pending. It checks nothing about where that indicator is. A spinner drawn over a cell is read as belonging to that cell. This is probably because the indicator is laid out at a fixed spot that ends up inside the messages table's area. The layout code needs a look to find where it is placed, and it has to be moved somewhere that no row covers.

The test should fix the outcome, not the exact spot. In window coordinates, the spinner's rect must intersect none of the messagesTable's visibleCells, and it must lie fully inside window_'s bounds. The second check matters because the simplest way to avoid every cell is to push the spinner off screen, and that would hide it. Using window coordinates through convertRectToView with nullptr keeps the check independent of which view holds the spinner. The screenshot check with expectLooksLike will probably need its reference image updated after the move.